The add-connection and login commands each carry their own copy of the password login: read the password, keep it and the server's token out of the logs, check the login, and on failure print the error with its cause and the --http hint. The two copies should become one, so the commands cannot drift apart.

In both AddConnectionCommand and LoginCommand, the same sequence appears. Each reads the password with ReadPassword and registers it with RegisterLogSecret. Each then calls CheckLogin. On failure it prints "Login failed: " with ConnectionCause(LastRequestFailure(), HTTPOptionHint()). On success it registers result.AutoLogin. The only differences are the fields each command fills into TLoginInput beforehand, such as RefreshProfile and ProfileID in the login command. I'll move the shared part into a helper next to ReadPassword and ConnectionCause in the command helpers. It takes the login input, the arguments and an out TLoginResult, and returns a bool. Each caller keeps its own return code, ecFailed, and its own later steps, such as ApplyLogin and locking. Raising an exception instead would change how the callers exit.

The helper needs includes for the log and connection-setup declarations. The header can forward-declare TLoginInput and TLoginResult. In LoginCommand the password is now read after the profile fields are set instead of before, which should not matter. A test should pin down three things: a failed login still prints the same message and returns ecFailed, the password never appears in the log, and the token is registered only after a successful login.